The Windows objects header declares a creation helper that passes security attributes as void* and returns a void* handle. Every caller then has to cast both ways. I want callers to work with SECURITY_ATTRIBUTES and HANDLE directly, without casts, while the header keeps Windows types out.

Right now the objects header declares CreateWithOpenAccess, taking a Step and a std::function<void*(void* attributes)> and returning OsResult<void*>. It is typed that way because the header avoids Windows types. The cost is that CreateNamedMutex and CreateNamedSection each static_cast the attributes to SECURITY_ATTRIBUTES* and cast CreateMutexA's or CreateFileMappingA's result back to void*. The helper is already implemented in win32_security.cpp. My plan is to move its declaration into a header of its own next to that file, typed with SECURITY_ATTRIBUTES* and HANDLE.

The alternative would be to include Windows types in the objects header. That would leak them to every file that only wants the opaque objects, so I'm not doing it. With the move, the objects header no longer needs functional. Its comment should point to win32_security.h for the security descriptor. The mutex and section sources have to include the new header. The behaviour stays the same: null with the last error set still fails at the given step. I'd still check that nothing else includes the objects header just to get CreateWithOpenAccess.